The GUI program velk-qvt needs to answer `--version` and `--help` without a display: in a terminal over ssh, or while the build writes the manual page. The version printed has to match the info dialog. The help has to describe `--simulate` and the environment variables the program reads, so the manual page can be produced from it.

Today the info dialog's TfrmInfo::VersionLine splits the version text on points, blanks and control characters. It moves the fourth part out as the build number and formats "Version: x.y.z (Build n)". That formatting exists only inside the dialog. If `--version` prints its own string, the two can drift apart. So I want the splitting in one place, a ProgramVersion service. VersionLine becomes "Version: " plus that service's display text, and the GUI and the CLI both use the same service for their `--version` output. Startup also has to catch `--help` and `--version` before the QApplication opens the window system. Otherwise the program fails with no DISPLAY. Arguments the plain parser does not know, such as Qt's `-platform`, still go through the normal start. The CLI help gets its own `--help` and `--version` options and notes on VELKQVT_BLUETOOTH and XDG_RUNTIME_DIR.

For the test, I start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM taken out of the environment. It must exit normally with code 0. The `--version` output must equal "velk-qvt " followed by the dialog's VersionLine without its "Version: " prefix, plus a newline. The `--help` output must mention `--simulate`, VELKQVT_BLUETOOTH, VELKQVT_UPDATE_SERVER, XDG_RUNTIME_DIR and QT_LOGGING_RULES. When a run fails, the message includes its standard error so the cause is visible.